Applying a custom filter ("Custom Filter...") now reads its cells from the measurement file again, not from the data already loaded. Nothing measures what that costs on a large recording, so a slow filter on a long download would go unnoticed. The benchmark suite should time applying a filter to the long file up to the first paint, report the row count, and say whether the slowest apply stays under one second. It should also report the measurement reader's own cost on that file next to bare parses of it. That shows whether the re-read is cheap enough.

The benchmark file already covers loading up to the first paint against the bare reader, scrolling in page steps, and table text. The load and table text benchmarks each have a target constant and a `target_met` counter. The custom filter path has no coverage at all. That matters now because `fillCustomGrid` is switching from handing `showFilter` the reader's data node to handing it `reader.sourcePath()`. After that, every apply opens and walks the file itself. The cost of a filter then grows with file size, and the long file is where it will show.

I want two figures. The first is the reader alone on the long file, measured beside bare parses. It gives a baseline for the cost of walking the file once. I plan to put that comparison in a small helper in the bench directory. It measures a path per iteration and reports its own counters into the state. How it splits the bare flash and XML parses still needs a careful look when I write it. Before the loop I call `start_clean()` so no earlier benchmark's state colours the figures. Two real-time iterations are enough for a file this size.

The second figure is the filter itself, driven the way a user does it. I show and paint the long file once, outside the timing. Then each iteration pushes the filter path into `Trecording_dialogs::file_answers`, so the file dialog gets answered. The timed part is `CustomFilter1Click()`, then `processEvents()`, then a forced repaint of the grid viewport. That measures up to the first paint, not just model filling. I keep the longest iteration rather than the mean, because the one-second target is about the slowest apply a user would wait through. The row count is reported as a check that the filter actually matched something. Afterwards `displayTypeClick(0)` ends the custom layout, so the scroll and table text benchmarks that follow see a normal display.

The filter is written into the measurement file's directory as a fixed XML string. It is a match filter with plain columns, one scaled by `c1`, the timestamp, and a column narrowed by a field filter on `channel_id`. That way the read exercises the field filter path and not just simple lookups. The write has to be checked properly. If `fopen` fails, the short-circuit keeps `fclose` from seeing a null pointer. The byte count uses `sizeof filter - 1` so the terminating zero is not written. A failed `fwrite` or `fclose` skips the benchmark with an error instead of timing a filter load that fails. If the download could not be converted, both new benchmarks skip, as the others do.

A benchmark that opens a file every apply should not be confused with one that measures cached data. So the `UseRealTime` setting and a small iteration count fit here. Three applies give a meaningful longest without making the run slow.

Correctness belongs in the unit tests, not here. A test should pin two things. Applying a filter to a file cut inside its second step shows the first step's values and warns about the cut without a dialog box. A file removed after loading logs "Custom filter: cannot read the measurement file" and leaves the value cells empty, while the rows stay. The benchmark only has to show the re-read stays fast enough.